When a batch conversion runs, the window gives no sign of which files failed or came out with warnings. The result code is thrown away, and the engine's explanation is never asked for. Users should see failed and warned files marked in the list, with the reason, and be told which files failed before the output folder opens.

Today the Converter callback returns only ConvertImage's int32_t result, and the header itself says the run ignores it. ConvertWithEngine calls plain ConvertImage, so the engine's account of why a file failed, or what it warned about, never reaches the handlers. To mark rows and report failures, the handlers need that account per file. I'll widen the callback's return to a small Conversion struct holding the result code and the engine's ConvertOutcome. That means including engine/convert.h here. A failed conversion has a result other than kConvertOk, so the default must be kConvertOk and an empty outcome. ConvertWithEngine then switches to ConvertImageWith with options so it can copy the outcome back, and ConvertWhilePainting passes the struct through.

The alternative is an extra out-parameter on the std::function, which makes every caller and test fake clumsier. A value struct is easier. StartClicked's comment needs updating too. Tests should pin several things down: red rows with the reason when a file fails, dark orange rows with the joined warnings, plain rows otherwise, old marks cleared on a new run, and the report's cap on how many files it names.